When a device restores its database from the office, the fake office hands out the database of the last backup archive it received. A backup of a freshly shipped database, sent after a damaged one was set aside, can therefore replace the day's documents. The restore should get the received backup whose database holds the highest document number, and the later one when two are equal. The finish alert should name the copy's highest document, so that a copy missing the day's work is noticed at once.

Today the fake office keeps only receivedBackup_, which every uploaded backup archive overwrites. The restore test therefore checks only that the km value goes back to what it was at the last sync. That hides the failure that matters. If a later backup comes from a database that has lost the day's documents, it wins simply because it arrived last. I will have the office read each received archive's trekora.db3, run an integrity check, and take the max integer cdok from vety (0 when there are none, -1 when the database cannot be read or is not whole). It keeps that database only when its number is at least the one kept so far, so the later of two equal ones wins and any readable database comes before an unreadable one. On the device, obnovDatabazu puts the copy's highest document into hlasenie first: "najvyšší doklad kópie: N", or "kópia nemá žiadny doklad" when it has none, or a reason when it cannot be read. Any set-aside exports follow, each on a new line.

The test needs three syncs. First I record a deposit with zapisVklad and sync. Then I set km to 123456 and sync again, giving the same highest number but a later backup. Then I set km to 555555, delete the documents from the deposit up, and sync a third time. After the restore, km must be 123456 and max(cdok) must equal the deposit. The alert must begin with "najvyšší doklad kópie: " followed by the deposit and "\nčas: ".